The test fixture for the main window carries its own key-press and click-at-a-point helpers. Other test files drive their windows with near copies of the same event plumbing, each written a little differently. Table-driven tests here loop over rows and call SetUp() again for every row, so the fixture has to wipe its own fake dialogs, sound log and window by hand. A failure in such a loop is reported under one test name. Each row should instead run as its own named test, and the key and click plumbing should live in one shared place.

Right now WindowFixture::press picks the target itself: the focused widget, or the window if nothing has focus. It then sends ShortcutOverride, KeyPress and KeyRelease events built from the Qt key, the xkb scan code, the modifiers and the text. clickAt finds the topmost child at the point with childAt, falls back to the window, and maps the point into that child before calling QTest::mouseClick. placeOf maps a widget point into window coordinates. The main-window test in the other suite builds its own KeyPress and KeyRelease pair, with no shortcut override. Its click helper aims at the middle of a named widget. These are the same ideas written twice. The reason SetUp() clears dialogs.shown, answers, fileNames, sound.played and onPlay and resets the window is only that the status-button, closing and stop tests rerun SetUp() inside their row loops.

I'll move the event plumbing into a shared support header, KeysAndClicks.h. It will have pressAndRelease, taking a key description and an explicit choice about the shortcut-override step, along with clickWhatLiesAt, placeIn and clickMiddle. The fixture methods become thin forwards, so existing callers don't change. The other suite keeps its own behaviour: it sends straight to the window, with no override and with its auto-repeat flag. I'd rather have one helper with a switch than copy a second helper, since the override step is the only real difference. Once the row loops become TEST_P suites with a shared RowName name generator, gtest builds a fresh fixture per row. Then the manual clearing in SetUp() can go, along with the now-unneeded QKeyEvent and ostream includes.

Edge cases: a press with no target and no focused widget must still land on the window. A click on an empty spot must land on the window itself. The closing rows still clear dialogs.shown themselves before setting the answers. The test that matters is that every former row still passes under its own name, with the same status text, raised marks and recording state as before.